The updater writes whatever plain file names the update manifest lists into the program folder. Apart from the user data file and a few name shapes, nothing limits what those names can be. A manifest can therefore name the board maker's libraries, the demo board, the uninstaller, a device name, or any library the programs would load from beside them. An update should only ever replace files the installer actually ships. Those files should be written under their own spelling, whatever case the manifest uses. The updater should also notice and report when Zor2 or the service fails to start again afterwards.

Today ParseManifest takes a header line, one Version line and a list of hash-and-name entries. It refuses a name that climbs to a parent folder, goes into a subfolder, carries a drive prefix, starts with a dot, or is INFO.DAT. It also refuses the same file listed twice in different case. Any other plain name passes and is stored as written. So "a.dll", "hwk.dll" or "version.dll" would all be accepted and later written next to Zor2Svr.exe.

The root issue is that the check works by exclusion. It lists what may not be touched, and that list can never be complete. Nothing in it covers the maker's hardware, fan or clock libraries, simboard.exe, Uninstall.exe, reserved device names like nul.dll, or a system library name that Windows would find in the program folder first. Extending the exclusion rules means chasing names forever. The better approach is to flip it: the manifest may only name files from the fixed set the installer ships, matched without regard to case. Once that holds, the dot-name and many shape checks are covered anyway. I still want the parent, subfolder and drive cases refused explicitly, and I'll keep them in the tests using a real shipped name like res.dll. That way each test fails for the reason it claims, not just because the name is unknown. The other malformed-manifest cases move to res.dll for the same reason.

Case needs a decision. Since matching is case-insensitive, "ZOR2SVR.EXE" must be accepted. The stored name should then be the shipped spelling, "Zor2Svr.exe", so the file on disk keeps its proper name rather than whatever the manifest typed. The duplicate check still has to catch "res.dll" followed by "RES.DLL". Comparing the canonical names makes that straightforward.

Separately, the restart side is blind right now. UpdateControl's StartZor2 and StartService return void, so if either fails after files are swapped, RunUpdate cannot say so. I'll make both return bool so the result can report that a program didn't come back. FakeControl gets zor2Starts and serviceStarts flags, defaulting to true so existing tests keep their behaviour. RunUpdate will also take the file operations as a parameter. Tests can pass the real system implementation now, and probably a failing one later to exercise rollback paths. Every caller of RunUpdate and every UpdateControl implementation outside this test file needs updating to match. I still need to find those.

The tests should pin down the allowed-name rule: each excluded category named in the cases is refused with its reason, namely the maker's three libraries (mixed case included), the demo board, a device name, a planted system library and the uninstaller. A valid upper-case entry must parse and come back as "Zor2Svr.exe". The existing ordering tests for stop and start calls should keep passing with the new boolean returns. Failure-to-start cases can then be added on top of the new flags.

One more check is that the shipped-file set matches what the installer really lays down. If res.dll or Zor2Svr.exe were missing from it, the first real update would be refused outright. I'll compare it against the installer script before relying on it.